The heightmap and texture loaders only take file names, so callers must put the data on disk before a level can load. Tests and any code that already has an open or prepared binary file object cannot pass it in directly. We want both loaders, and the texture index map reading they rely on, to work on a file object the caller supplies. The existing name-based entry points must keep working unchanged.

Right now LoadHeightmap builds a TBinaryFile from fname and opens it itself. LoadTextures builds one for the bank and then hands the map's path string to ReadIndexMap, which makes its own TBinaryFile from texmap_fname. So the file object is always created deep inside, and a caller cannot supply one. The simplest split the code suggests is to keep each string overload as a thin wrapper. It constructs the TBinaryFile and forwards to a new overload that takes a TBinaryFile reference and holds all the real work. ReadIndexMap then takes the map file directly rather than a name. Its "no whole entry" error can no longer quote texmap_fname, so it uses map_file.ShownName(). I need to confirm that ShownName produces the quoted form, so the message text for the name-based path stays as it was. ReadIndexMap still calls OpenRead itself, and LoadTextures still closes only the bank, so opening and closing stay as they are.

The header has to declare the new overloads. Since the bodies keep calling OpenRead on the passed file, callers must hand in files that are not yet open, or OpenRead must tolerate that; this needs a look. A test should load a heightmap and textures through the file-object overloads and check the results match the path-based calls. It should also pass a map shorter than one whole entry and check the ERR_RANGE error still names the file.